Record files can only be read at the file's current position, so several threads cannot read different parts of the same file at once. Their reads would fight over the one position, and each read would disturb it. I need a way to read whole records at any record number from several threads together. It must leave the position alone and report failures without raising. Separately, a long run of writes ends in a Sync that waits for everything at once. I want a way to ask the system to start writing stored data to disk early, so the final Sync waits less.

Today every read goes through ReadRecords. It works from position_, and PlaceFileOffset lines the handle's offset up with that position first. PlaceFileOffset only seeks when fileOffset_ differs from position_, and it trusts that nothing else moves the handle. That shared position is why concurrent reads are impossible. Seek followed by ReadRecords cannot simply be wrapped: it mutates state, and it defers failures through deferredReadFailure_. So I am adding a const positional read on top of the file system's new ReadAt, which maps to pread on POSIX and to an OVERLAPPED ReadFile on Windows.

The catch is that the Windows read moves the handle's offset, and the interface says the offset is not to be relied on afterwards. The read leaves position_ untouched, but fileOffset_ may no longer match the real offset. I am adding a mutable atomic flag that the read sets. PlaceFileOffset exchanges the flag to false and reseeks when either the offsets differ or the flag was set. The flag has to be atomic because several threads may set it at once. The move constructor carries the flag over by loading it, since an atomic cannot be moved.

The read itself has a few edge cases. A record number beyond UINT64_MAX / recordSize_ is refused with kInvalidParameter and zero records. Otherwise it loops on ReadAt until the wanted bytes arrive, a read returns zero, or a failure code appears. It returns the whole records gathered plus the code that stopped it, so a trailing part-record is dropped.

For the write-back hint, I track writeBackFrom_, where the bytes not yet offered begin. StartWriteBack does nothing unless the file is regular. If position_ has fallen below writeBackFrom_, after a seek back or a discard, the mark restarts there. When the two are equal there is nothing to offer. Otherwise it hints the range up to position_ and advances the mark. The hint ignores pending writes and reports nothing, because Sync reports any real failure. The move constructor must carry writeBackFrom_ over too.

The test file system probably needs ReadAt and StartWriteBack added as well. Tests should check several things. A ReadRecords after a ReadAt that moves the offset must still read from position_. Concurrent positional reads must leave the position alone, and an overflowing record number must return kInvalidParameter. A mid-read failure must come back with the records already read, and a part-record must be dropped. The hint ranges should be checked, along with no call for a stream and a restart after seeking back.